Filling a rendering buffer with a solid colour or with the 8 x 8 checkerboard only works for the in-memory buffer. Every other buffer silently ignores the request and keeps stale pixels. Filling should behave the same for every rendering buffer, so editor previews look right whatever the backing.

Right now the base class's virtual fill(colour, mode) casts both arguments to void and does nothing. Only MemoryRenderingBuffer overrides it, and that override holds the real work: it splits 0x00RRGGBB into b, g and r, writes BGRX bytes with the fourth byte set to 0, and in mode 1 paints white wherever (x/8 + y/8) is odd. Any other subclass inherits the no-op. Rather than copy that override into each subclass, I am moving the logic into the base, built on pixels(), width_ and height_, and deleting the MemoryRenderingBuffer version so there is only one copy.

The base version walks the pixels with one pointer stepping 4 bytes per pixel. That assumes rows are packed tightly, with no padding between them. The old code assumed the same through its y * width + x offset, but I still need to check that every subclass's pixels() really gives width × height × 4 contiguous bytes. I also have to drop the override's declaration from the MemoryRenderingBuffer header. A test should fill a buffer that is not memory-backed and read back rgb(). In mode 0 every pixel should be the colour. In mode 1, (0,0) and (8,8) should be the colour and (8,0) should be white.